Saving the game should refuse when a struct or method value sits anywhere in the state it would write. That value could be a global or a cell inside an array held by an instance in a persistent room. Such values cannot be written faithfully, so the save must fail whole. It must not leave a partial buffer or a save file behind. The debug console must name the variable at fault, in the form "ERROR: game_save cannot save <name>: it holds a struct or method value". That tells the developer what to clear. Once the value is gone, saving should work again.

The save tests already cover the all-or-nothing rule: a state that cannot be written whole, such as one with a physics world attached, writes nothing and raises an error. Struct and method values are the next case of this. An RValue of kind VALUE_OBJECT pointing at a QJObjectBase has no form in the save format. It may sit in a global slot or nested inside an array in an instance's slot. So the writer has to detect it before committing any bytes, probably by walking globals and the instances of persistent rooms and descending into arrays. The check also has to build a readable name for the variable. For a global the name is "global.slot N". For an instance it is the object's name, then ".slot N of instance", then the instance id.

I'll pin both entry points in one test. Command_SaveGame with a buffer must return 0 and leave the buffer position at 0. Command_SaveGame with a file name must return false, and the file must not exist. The console text must contain the exact message with the name. A small lambda keeps the three checks identical for each placement.

For the global case I set g_pGlobal slot 0 to the object via Variable_SlotCell and restore it afterwards. For the nested case I take the first active instance of the kept room and put an array in its slot 1, holding the object at index 3. The lower cells stay unset, so the search must reach past them rather than stop at the first cell. The array must be released with FREE_RValue before the old slot value is put back. Otherwise later tests inherit it. A final check that SavedGameWorld::Save() returns something non-empty shows the refusal comes from the value alone, not from leftover state.